Events can only be deleted, never paused, and their repeats stop at the five plain frequencies. Users want to switch an event off and keep it. They also want three richer repeats: every N days, every N weeks on chosen weekdays (for example Monday to Friday), and the Nth or last of chosen weekdays every N months (for example the last Friday). Months that lack the wanted day, such as a fifth Friday, are skipped. An off event must have nothing due. The saved file must still load unchanged in earlier versions, which keep their own frequency if they edit a record.

Today `NextOccurrence` reads the record's `frequency` and dispatches to a method of `Recurrence` such as `Daily`. Each method builds a candidate date and passes it through `Due` and `Later` against the reference. `Reschedule(reference)` always stores that result in `m_next`. Nothing in the record can say "off" or "every third day from the 1st". The only spare room in the 1404-byte record is the `int32` at offset 1396, which every earlier version writes as zero and copies back unread. So the on/off switch and the richer repeat go there, decoded through `Extras()`, `IsOff()` and `Repeat()` on `CEvent`.

In this file the off switch is simple: `Reschedule` leaves `m_next` empty when `m_alarm->IsOff()` is true. For the repeats, I will not bend the existing frequency code. Its built values count days from the first of the month, so day 29 of February in a common year rolls into March. The new kinds are naturally counted in whole days. I will convert times to day numbers since 1970, flooring negative seconds so days before the epoch stay correct. A small `DayRule` will answer "the first occurrence day on or after this day". `Recurrence::ByDays` will then turn that day into a due instant with the existing `Due` and `Later`, so the time of day, pre-notify and the clamped-last-second check all behave as they do for plain repeats. `ByDays` tries up to three candidates. An occurrence on the reference's day, or with pre-notify one on the next day, may already be past. The third candidate is always later.

The rule's arithmetic has several boundaries. `FirstFrom` clamps `from` to the start day, so nothing is produced before it. That also keeps `Days` and `Weeks` working with non-negative offsets. Weeks run Monday to Sunday and are counted from the week containing the start day. Weekday bits use 0 for Sunday, with 1970-01-01 a Thursday, and the modulo is taken twice so negative days stay correct. The week walk is bounded at 16 steps, enough for up to six days to the end of a week, one jump and six more days. Months are counted as year*12 + month-1 from the start month. A month without the wanted day is skipped rather than moved, and the search stops after January 2038. Days past the last one beginning inside `int32` seconds yield nothing. `IsValid` rejects an interval outside 1..`kMaxInterval`, an empty or overlong weekday mask, and an ordinal that is neither last nor 1..`kMaxOrdinal`. A non-plain event with such extras, or with no readable start date, has nothing due rather than falling back silently. The rule holds a reference to the extras, so the copy in `NextOccurrence` must outlive the call, which it does.

Beyond this file, the record field is renamed from `reserved1396` to `extras`. `EventExtras` packs into the low bits and keeps any higher bits exactly as read. `Repeat()` honours an extra kind only while the record keeps the base frequency for that kind. If an earlier version changed the frequency, the record's own repeat wins. The dialogs that edit records probably need a look so they set and show these fields.

Tests should pin down several cases: every weekday jumping from Friday to Monday; nothing before the start day; every three days with pre-notify where the reference's occurrence has just fired; the last weekday of May 2026 being the 29th; a fifth Friday skipping months; and the record's own frequency winning when the base frequency no longer matches. The brute-force sweep should cover the new kinds with start dates on either side of the walk. Storage tests should show that the extras round-trip with unknown bits kept, that only bytes 1396 to 1399 differ from a plain record, that zero means on and plain, and that a file with extras still loads in the earlier loader.